When a run makes all its pictures ahead of writing the pages, scripts that ask for a picture's info already see the clone's date, byte size and dimensions and the thumbnail's dimensions for pictures whose turn in the pages has not come yet. When pictures are made in their turn, those facts only appear once the picture is reached. Scripts that compare pictures or look ahead should see the same results whichever way the run makes its pictures. Until a picture's turn comes, its clone and thumbnail facts should read as empty, as if it had not been made yet.

Today bild_info reads CDatum, CBytes, CDimX, CDimY, TDimX and TDimY straight from the picture's record. When the run made every picture in advance, those fields are filled for all pictures from the start, so a script looking at a later picture learns things it could not know if the pictures were made in their turn. The run state now carries Faktenstand, the running number of the last picture whose turn has reached its making, with -1 meaning every record shows its facts. So bild_info needs the picture's running number across the whole run and a comparison against Faktenstand.

The picture can be addressed in two ways. With directory 0 it is already a number across the run, so I keep that value in a separate variable before the branch maps it to a directory-local index. With a directory given it is local, so I add the picture counts of directories 1 through directory − 1. I run that loop only when Faktenstand is 0 or more, because otherwise the number is never used. Facts show when Faktenstand is negative or when the number is at most Faktenstand. The boundary is inclusive, because the picture at Faktenstand has had its turn. When facts are hidden, each of those six fields returns 0. I leave the file names and types (cases 4, 5, 11, 12) alone. They still come straight from the record, and I should probably confirm they are known before a picture is made. Hiding the record itself or clearing the fields would be wrong, since the page pass needs the made data later.

A test should set Faktenstand and check that the picture with exactly that number shows its facts while the next one shows zeros. It should check this both through directory 0 and through a directory index past the first, so that both ways of addressing agree. It should also check that with -1 all facts show and that names are returned in every case.